The design check reports a window's flap and the paper inside a hole as errors ("swings", "falls out"), even though the user meant them. It should tell these apart as notes that ask for nothing. The guide test should then cover every finding kind, including hidden faces, and hold notes to their own wording.

The mend-line test currently loops over finding kinds from the first up to TooThin and expects every mend line to begin "To mend it, ". With the new kinds after TooThin in the enum (Hidden, Flap, HolesPaper, going by the names table in the other test), that loop would skip them. So the upper bound has to move to HolesPaper, the last kind. I probably also need a look at the enum itself to confirm HolesPaper really is last.

Flap and HolesPaper are notes: the card stands with them, and there is nothing to fix. Telling the user "To mend it, …" for a window flap would be wrong. Instead of special-casing kinds by name, I key the expected prefix on check::severityOf(kind) == Severity::Note, expecting "Nothing to mend: " for notes and "To mend it, " otherwise. That keeps the test correct if more notes are added later. Hidden is a warning, so it still needs a real mend line. The single-line and 110-character limits and the anchor uniqueness still apply to every kind. The mend texts, the guide page sections and severityOf all have to supply these.